Saving a project while an audience field is mid-edit and holds no number (empty, "-", "12abc") writes that raw text to the file, so the saved project then fails to open. The file should instead carry the coordinate the venue actually shows for that area.

Right now the project writer, BuildProjectText, copies each audience field's Text() straight into X1/Z1/X2/Z2. A field the user has not left yet can hold anything, and a file written that way is refused when it is read back. The form file already has the fallback I want: the file-local helpers OutlineCoordinate and AudienceValue parse the field and, when parsing fails, fall back to the outline's end point, which is the value the area last accepted. But they are local to that file and take a fields array and a LineElement, so the writer cannot reach them.

Rather than copy them, I'll move both onto Form_PrincipaleControls, keyed by area and index, and add a const overload of AudienceFields they can use. The focus and lost-focus handlers then call the members, and the writer emits CStr(AudienceValue(area, k)). A test should set the outlines, type "-inf", "", "-", "12abc" or "1,2,3" into a field and expect the outline value in the file, expect a real number such as "40" or "2,5" to be written as typed, and check that the file reopens without any messages.